The trapezium form, like the other figure forms, lives as a class. Its handlers read bar values through the form itself and push redraws through apply(), and the close button jumps straight to "Form1" with replaceWith. That means a handler can only run and be checked with a live form attached. It also means each form decides for itself where "back" goes. Handlers should become plain functions that take the current control values and return the update to make. The event bindings should be declared as data next to the design, and returning to the menu should go through the shared path instead of a hard-coded form name.

Formtra is a class today. Its wire() binds each of hsbgoniaa, hsbgoniab, hsbpleuraa and hsbpleurag through onScrollOrChange, and binds Command1 through onClick. Each scroll member calls the member RefreshFigure(). That reads the four bars with value() and passes the result of trapezium::RefreshFigure to apply(). Command1_Click calls replaceWith("Form1"). The drawing logic is already a pure function of the bar values, but the class around it only does side effects, so nothing can be tested without an instance.

I'm turning each handler into a free function that takes const Controls& and returns an Update. There will be an overload RefreshFigure(const Controls&) that gathers the four values in the same order as before and hands them to the existing Bars-based RefreshFigure. Formtra() becomes a function that returns a static FormClass built from design() and a table of control, event and handler triples. onScrollOrChange bound one handler to both events, so to keep behaviour the same I list Scroll and Change separately, each pointing at the same function. A short comment will say so, so the duplicated rows don't look like a mistake. Command1_Click will return backToMenu("Formtra") instead of calling replaceWith. The caller's own name goes in, so the shared code chooses the destination; I still need to check that it resolves to the same menu as "Form1".

I could keep the class and just change what wire() does. But the triangle, parallelogram, segment, angle and rectangle forms are moving to the same table style, and the trapezium shouldn't be the one exception. Using function pointers in a static table also avoids lambdas that capture this. There are two RefreshFigure overloads, one taking Bars and one taking Controls, and overload resolution should tell them apart. Segment needed an explicit cast for a similar overload pair, but here the handler names aren't overloaded, so plain names should work.

Whatever declares Formtra as a class, probably a header and a form registry, has to switch to the function. A test should feed a fake Controls with given bar values and check that every scroll or change handler returns the same Update as calling RefreshFigure directly with those Bars. It should also check that Command1 returns what backToMenu("Formtra") returns, and that the table holds both events for each of the four bars.